The GIF loader has a fixed pixel ceiling, so a batch converter with a lower configured pixel limit cannot make the GIF codec refuse oversized screens or frames. Loads should reject anything beyond the caller's limit, never going above the built-in maximum.

Right now CheckGIFPixelCount compares Width * Height only against the constant GIFMaxPixels (2^28). The header and sub-image loaders call it with just the dimensions, so a TGIFImage cannot be told to accept less. The converter wants to hand its own MaxPixels to the codec, so that a picture the header check before it does not catch is still refused. The least intrusive way is a third parameter, Limit, that defaults to GIFMaxPixels. Existing two-argument callers keep their behaviour, and the image's limit can be passed where one exists. I clamp to the smaller of Limit and GIFMaxPixels, so a caller cannot raise the ceiling above what the format code is built for. The error stays GifMessage::TooLarge.

Other changes follow. TGIFImage gets a MaxPixels member, defaulting to GIFMaxPixels. TGIFHeader::LoadFromStream and TGIFSubImage::LoadFromStream pass FImage->MaxPixels when FImage is set. ReserveFramePixels probably has to use the same limit for its running total. Tests should check that a screen or frame just above a lowered limit is refused while one at the limit loads. They should also check that a limit above 2^28 still refuses anything beyond 2^28.